The guests' screen is cluttered when content meets the fixed elements at the top and in the corner. Scrolling history titles run up behind the brand line, the game mode and the logo. In a narrow window the winner-check grid is cut off at both sides, and the QR code covers its bottom row. A long reveal title can also run into the header. Nothing should ever be hidden behind something else: credits stay below the header, the grid is always shown whole and clear of the QR code, and the reveal fits in the space left.

Today the renderer places content without regard to what the static layer draws on top of it. History titles start at `scroll_y` and scroll through the whole window height, so rows near the top are drawn and then covered by the brand line, the mode and the logo. The winner-check grid always uses its own 800 x 520 size at `grid_origin(w)`. In a 600-wide window that puts column 0 at x = -100 and column 4 past the right edge, and the QR code in the bottom-right corner covers the grid's lowest visible row. The existing tests depend on all of this: they expect titles at rows 0 and 60, a grid cut at both edges, and grid colour under the QR corner.

The cause is that each piece works out its own position from the window width alone. None of them knows the region the static layer uses or whether a QR code is shown. I want one answer to "where do things go in a window of this size", computed once per size and passed into `draw_content`. Each piece would keep its own fixes: a clip for the credits, a scale for the grid, a font rule for the reveal. But then the header height and the QR rectangle would be duplicated in several places. So I compute a `TvLayout` from the window size and whether the QR is shown. It holds the header's bottom row, the QR rectangle, a credits region that excludes the static layer, and a grid origin and scale. `grid_frame()` derives the outer frame from the origin and scale. The old `grid_origin(w)` stays only as the position of the grid at its own size.

The grid scales both ways. In a large window it fills the space below the header, so in the marking test the scale comes out above 1. In a narrow window it shrinks below 1 so that the whole frame, including the outer columns, fits inside the window and the background shows beside it. When a QR code is shown, the frame must not overlap the QR square at `w - 170, h - 170`, 150 on each side. The reveal font follows the same idea. It stays at Arial 100 bold and gets smaller only when a word is too wide for the box or the wrapped lines would not fit between the header and an equal margin at the bottom. Fitting is done through the cache so the same text is not measured again on every frame.

Fractional scales bring rounding problems. The tests have to sample pixels from the scaled origin with `QPointF` and round carefully, for example the frame's white edge at `o.x() - 10 * s`, or they will land on boundary pixels. The heading's pink area also moves with the scale, at `o.y() - 50 * s`.

The tests change to match the new rules. The title spacing test moves `scroll_y` to 200, which is below the header. The many-entries test checks rows 180, 300 and 540 and no longer checks 0 or 60. The reveal-box test uses a 900-high window so that three lines at 100 pt still fit below the header. The grid tests read their origin and scale from `tv_layout` and no longer hard-code (100, 140). The short-card test does the same for its marked first cell and its empty last cell.

The narrow-window test is rewritten to check the new promise. The scale is below 1, the frame lies within 0 and `w`, the left and right edges at the frame's centre row are black, and the last cell shows the unmarked colour at its scaled corner. The QR code stays whole, and the grid frame does not intersect the QR square.